Encoding a list of atomic values, such as record IDs or stamps in a listing reply, is slow when the list holds thousands of items, because every item grows the output buffer bit by bit. Large listings should encode quickly, and the bytes on the wire must stay exactly the same.

Right now encodeAtomicList reserves the right size up front. Then it builds the list with repeated out.append and putUInt32 calls: four calls per item, plus the temporary array that rawBytes makes for each value. Each append checks capacity and does bookkeeping. With thousands of items that cost adds up, even though the reserve means no reallocation happens. The layout is fixed: a 9-byte header of 'L', the "list" code and a big-endian count, then for each item 'A', the type, a big-endian size and sizeof(T) raw bytes. That means the exact length is known before writing.

So I'll create the QByteArray at its final size with Qt::Uninitialized and write through a char pointer. qToBigEndian writes the codes and counts straight into place, and memcpy copies the value. I'd rather do this than just tweak the reserve, because the cost is in the appends themselves. I assume rawBytes copies the value's bytes in memory order, the same as memcpy. I need to check that, or the payload byte order would change. qToBigEndian has to get a quint32 for Code, so I need to check what type Code is. A test should compare the output byte for byte against the old encoding, for empty lists and for several element types, including negative values and non-zero offsets.